The session keeps no per-server statistics from the console output. We want every ordinary console line, meaning one outside a status block, fed to a statistics history. That history should also learn when each console pass ends, even a pass with no lines, so it can keep its figures current.

Today runPass guards itself with a PassFlag whose exit action only calls flushDisplay, so nothing outside the pump learns that a pass finished. In handle, lines outside a status block go to m_hooks.lineSeen before dispatch. That hook serves the connect checks and returns whether a command was sent, so it is the wrong place to attach statistics. I add two optional hooks to ConsolePumpHooks. consoleLine is called right after lineSeen, still ahead of the m_unloading check and dispatch, so statistics see the line before its script procedure does. passEnded goes inside the PassFlag exit action after flushDisplay, so it fires on every pass that gets past the m_passRunning guard. That includes passes that return early because m_unloading is set or that have no lines.

Both hooks are tested for emptiness before they are called, so pumps without them behave as before. MainSession wires them to the statistics object and opens that object at its first activation, using sv_hostname and the server port. Tests should check that consoleLine runs once per non-status line and before dispatch. They should also check that passEnded runs exactly once per pass, including empty or unloading passes, and never for a re-entrant call that hits the m_passRunning guard.